The fault-injection points for a damaged instrument answer, where a result row carries a zero byte, repeat the same setup and the same check four times. There is one pair for a trial measurement and one for a run. A change to a scripted answer or to what "nothing taken" means must be made in several places, and the copies can drift apart. The run pair is also listed in the opposite order to the measurement pair. I want each scenario and each check defined once, and the two pairs to read alike, with the cases themselves unchanged.

Today the points table has four entries for spoilt answers. "trial measurement damaged" and "trial measurement damaged box" each carry an inline lambda that calls measurable and then scripts E_CMEAS_A with "A_RES_E,1,M", kZeroInTheRow and "A_RES_E,2,0.35". Each also has a check lambda that compares trialResult with CTrialRunner::kFailed. "run damaged box" and "run damaged" each script E_RUN with "A_RES_E,1,P", kZeroInTheRow and "A_RES_E,2, 1.0", and each checks that resultsText is empty. The earlier point that makes sure E_CMEAS_A is never sent uses the same kFailed comparison inline as part of its own check.

The problem is only duplication. The bodies are the same word for word, so the scripted rows for one scenario live in two places. Editing one copy and not the other would leave the held case and the box case testing different answers without anyone noticing. The fix is to give the two setups and the two checks names, next to kZeroInTheRow where the damaged row is already defined: damagedMeasurement, damagedRun, notMeasured and noResultsShown. Each point then passes these by name.

I could have written a small factory that builds both the held and question points for one scenario. That would hide the fact that the two points take different first arguments: held takes a command name and a number, while question takes a string id. It would also be a new shape that appears nowhere else in the table. Plain named functions keep every entry in the table's existing style. They are a safe swap for the lambdas because those lambdas capture nothing, so a free function converts to the same parameter type. I should still confirm how held and question declare those parameters, probably as std::function or a plain function pointer.

The helpers must keep the exact bytes. kZeroInTheRow is built with an explicit length of 30 so that the embedded zero byte and everything after it survive. Both helpers must use that constant rather than a literal. The run's third row, "A_RES_E,2, 1.0", has a leading space before the value, and I keep it exactly as it is. damagedMeasurement must still call measurable before scripting, because otherwise the trial would fail for a different reason and the check would pass for the wrong cause. The helpers sit below measurable and kZeroInTheRow, so both are declared before use.

While I am there, I put the run pair in the same order as the measurement pair: the held wait first, then the box. I also widen the comment so it says the request to end is made both during the wait and while the box is up. The earlier point can use notMeasured for its kFailed half, which keeps what "not measured" means in one place.

Nothing about the behaviour under test should change. The same four points exist with the same names, commands, answer indices, expected string ids (IDS_MEASUREMENT_DAMAGED and IDS_RUN_RESULTS_DAMAGED) and final checks. What the suite should still pin down is this: for each spoilt answer, the damaged message is shown once, no measurement or results are kept, and the program ends whether the request to quit comes during the wait or while the box is showing. Running the suite before and after should give the same result for every point, and the reordering should not matter unless something in the table depends on position. That is worth a quick look.